Avatar and banner pictures always resolve their addresses against the app-wide default API base. A window whose services point at a different game server still fetches pictures from the built-in server. In tests and gallery pages that stand up their own local back end, the pictures therefore never load. Picture addresses should follow the API configuration of the services the widget sits under, and fall back to the built-in base outside them.

Right now `PlayerAvatar::absolute` builds its address from `ApiConfig::current().httpBase()`, a single global, and never looks at where the picture is drawn. The rest of the app already carries a per-window `AppScope` with its own `apiConfig()`. A test fixture that sets `f.scope().api` to a local server gets correct data calls but wrong picture URLs. I'll give `absolute` a second argument, the object it resolves within. I'll cast it to a widget, look up `AppScope::maybeOf` on that, use that scope's `apiConfig()` when there is one, and otherwise keep `ApiConfig::current()`.

Threading the context through the existing callers seems better than changing the global from tests, which would leak between windows. `AvatarPicture::setPath` already receives a `context` and can pass it on. `BannerCarousel::setBanners` can pass `this`. If the context isn't a QWidget, the cast yields null, and I'm relying on `maybeOf` to return no scope for that, which still needs a check; in that case the built-in base applies. The header comment needs updating too. A test should sign a player in against a local server, set the avatar, and assert that after the fade the centre pixel shows the served image instead of the initial.